The connection test page of the network settings wizard cannot be interrupted. Once the user asks for a test message to the server, the wait runs until an answer arrives or the call time-out passes. While that wait runs, the wizard counts as busy, so ending the program or stopping the wizard has to sit through it. Stopping the wizard should end that wait promptly. The interrupted test should count as a test that found no server, so the program can close without hanging on a network round trip that nobody is waiting for any more.

Today `TNetworkWizard::Leave` handles the test page by calling `CheckConnection`. That calls the injected `TConnectionTester`, which by default goes to the free function `TestConnection`, and then `TClientRouter::TestConnection`. That builds a throwaway router and waits for the answer, with no outside handle on the wait. The framework runs `Leave` on a thread of its own and keeps the window from closing until it returns. So a slow or dead server holds the program's shutdown for the whole call time-out. The framework is gaining a stop source, and its `TWizardLeave` now carries a `std::stop_token`. Because of that, this header has to take the token and pass it down the whole chain.

I am using `std::stop_token` rather than a flag of my own or a shorter time-out. It matches what the framework hands out, and it lets the router hook in a `std::stop_callback` that calls `EndCalls` and wakes the waiting call at once. There is no polling. `Leave` and `TestConnection` get a default-constructed token. Existing callers such as tests or direct uses of the wizard then keep compiling, and they behave as before, since a default token cannot be stopped. The router registers its callback only when `stop_possible()` holds. `CheckConnection` is private, so it takes the token without a default.

`TConnectionTester` is the awkward part. It is a `std::function` type, so the parameter cannot be defaulted there. Every tester lambda must now accept the extra argument. That includes the default one in the constructor and any fakes in tests, which I still need to find and update. A stopped test returns a negative number, just like a missing answer. `CheckConnection` therefore raises as it does for no server. The wizard, being stopped, does not show that failure. A stop that comes before the router exists probably fires the callback as soon as it is built, which is standard stop_callback behaviour. Calling `EndCalls` that early still needs a look. The name resolution check in `CheckName` stays uninterruptible. Only the connection test takes the token.

Tests should cover three cases. A fake tester that waits on its token should make `Leave` on the test page raise soon after a stop is requested. With a default token, the tester should see a token that cannot be stopped. `TestConnection` given an already-stopped token should return -1 without waiting out the call time-out.